The windows that the program makes once and keeps for the whole run are never cleaned up. This includes the about box, the print-header settings, the system settings dialog and the main window itself. Tests delete only the main window, so the others survive into the next test with stale state and stale pointers. At the end of a run, every such window should be destroyed, newest first, and its global pointer emptied. A window someone already deleted by hand must be skipped. In the same pass, main-window actions and the news download should report failures the way the rest of the program does.

Today the main window's constructor makes its companions with the bare pattern `if (!Frmabout) Frmabout = new TFrmabout;`, and does the same for FrmGSSZ. The NXTSZ opener repeats it for FrmXTSZ. None of these have a parent and nothing deletes them. The test for the main window creates it with `new` and tears it down with a plain delete of Frm_dudizuzuva. So the about box, the settings dialogs, the SMS windows and the warehouse dialog all outlive each test. Their globals keep pointing at whatever is left.

I want one place that both makes such a window and remembers it, so that a single teardown can destroy everything in reverse order and null each global. The call should return the pointer so `->exec()` can chain on it. It should accept constructor arguments so the test can build the main window with a login id. If the global is already set, the existing window should probably be reused. Parenting everything to the main window is the obvious alternative, but it doesn't fit. The main window is itself one of these globals and must go in the same sequence. Parenting would also leave the globals dangling.

Order is the subtle part. The about box and print-header window are made inside the main window's constructor, so they are probably recorded before the main window is. Teardown should therefore run warehouses, common texts, sms, main, print header, about. The registry has to track windows weakly. That way one deleted by hand, like FrmXTSZ in the test, is passed over rather than deleted twice. Its global still has to end up null, even though the object was already gone.

Alongside this, the action factory and the other files repeat `connect(..., Guard::guarded(...))` or wrap `Guard::run` inside a lambda. I'm folding that into a guarded connect. The news reply handler is a plain connect today, so anything thrown there escapes unguarded. News is a nicety, so it should be guarded but silent. The calendar, update and help lookups move to System::installedFile. I still need to check the remaining callers of programFile across the project. The autostart command in the settings dialog should come from Autostart rather than being built by hand.

The test should open the main window as the super user and trigger NXTSZ, N7 and NQFDX under a modal answerer. It should open the common texts and the warehouse dialog, then hand-delete FrmXTSZ. After teardown it checks the exact destruction order and that every watched QPointer is empty. It also checks that every global is null and that the live count is zero. The existing tests should switch to the same teardown in cleanup and in the per-user opener loop.